The loopback socket helper used by our tests is split in two. There is a class that tests use, and a separate namespace of free functions that take a raw socket handle. The class forwards nearly every call to those functions, and some of its methods are nothing but one-line forwards. Each change has to be made in two places, and an extra header exposes the raw platform calls to anything that includes it. I want one self-contained socket type that owns both its handle and its system calls. Its public behaviour for tests must stay the same.

Today the platform file defines a `loopback_calls` namespace: `open`, `close`, `bindAndListen`, `connectToLoopback`, `accept`, `localPort`, `sendSome`, `receiveSome`, `waitReadable` and `shutdownWrite`. Each except `open` takes a `Socket` and converts it through a small `fd()` helper. `LoopbackSocket` holds an `std::intptr_t handle_` and calls all of these through a `calls` alias, passing `handle_` to every one except `open`. `localPort` and `shutdownWrite` on the class exist only to forward. The split is the problem. There is a second vocabulary for the same socket, an enum and a sentinel that live outside the class, and a header whose only job is to carry that seam.

I will turn the free functions into private members of `LoopbackSocket` and keep their definitions in the platform file, which will then include `support/loopback.h`. The members read `handle_` directly, so the `fd()` helper and the `Socket` parameter go away. `localPort` and `shutdownWrite` get their definitions there as real members instead of forwards. Another option is to keep the namespace but hide it from tests. That still leaves two layers and the handle threaded through every call, so it fixes nothing that matters. `Address` and `kNoSocket` probably move into the class as well, since the class file now refers to them unqualified.

Names need care. The class already has a public `close()` and a timed `receiveSome(buffer, size, timeoutMs)`. The raw calls therefore become `closeSocket`, `receiveNow` and `sendNow`, plus `openSocket` and `acceptSocket` for the two that produce a new handle. `openSocket` is called from the constructor's initializer list and from `listenOnIpv6Loopback` before `handle_` is valid, so it must not read `handle_`. It only calls `::socket`, and it probably should be static. The anonymous-namespace `fill` helper may not be able to name the enum if `Address` ends up private in the class. So it takes plain `ipv6` and `anyAddress` booleans, and `bindAndListen` works them out from the address. `connectToLoopback` passes false for both, which keeps it on IPv4 loopback as before.

Behaviour has to stay put. `bindAndListen` still sets `IPV6_V6ONLY` only for the IPv6 case, always sets `SO_REUSEADDR`, and listens with a backlog of 64. `localPort` still returns -1 when `getsockname` fails. It still reads the port from the v4 member, which the union comment says matches the v6 layout. `sendNow` keeps `MSG_NOSIGNAL`, and `waitReadable` still polls for `POLLIN`. The valid-handle checks stay in the class file. `shutdownWrite` had no check before and gets none now, so I am not changing that here. A moved-from socket still ends up with the sentinel, and its destructor skips `closeSocket`.

Other places must follow. The header needs the private declarations, the enum and the sentinel, and `localPort` declared const if it is not already. `loopback_calls.h` should go once nothing includes it, and I still need to search for other includers. If a second platform implementation of these calls exists, it must move to the same members or the build on that platform breaks.

Tests should pin the public behaviour, not the new structure. The cases are: listening on port 0 and reading a nonzero port back through `localPort`, a round trip through `exchange`, `listenOnIpv6Loopback` accepting on IPv6 loopback, `acceptOne` returning an invalid socket when nothing connects before the timeout, `receiveSome` returning 0 on timeout, `sendAll` handling a larger payload, and a moved-from socket reporting `valid()` as false.